Application names and bundle identifiers come from Info.plist files that anyone can write, and today they are used whatever their length. A name of megabytes would stall every screen and search that shows or matches it. Such text should be cut to a fixed maximum length that no real application reaches, and should end in an ellipsis so it is clear it was shortened. The cut must never split a multi-byte character. A plist nested too deeply to parse should still list the application, under its folder name, as if it had no Info.plist.

In AppInfoFetcher::loadAppInfo, the bundle identifier is taken from CFBundleIdentifier, or from the file name without its extension. The name is taken from the localized keys, or from that same file name. Both are stored exactly as read, with no bound. I want one cap of 300 characters that covers both fields and the file-name fallback too, so each assignment goes through one length-limiting step.

The helper that cuts the text belongs in the Utf8 code, as truncatedWithEllipsis. It counts code points, not bytes, so a string of "é" characters, two bytes each, is cut after 299 characters, and the ellipsis is the 300th. Text at exactly the limit, like a 300-character name, stays untouched. A limit of 1 gives only the ellipsis. Malformed bytes count one each, so invalid input still produces output without splitting anything. Cutting bytes would be simpler, but it could leave half a character.

For the fetcher test, I build a plist nested 20,000 arrays deep. It should show up as Deep.app with name and identifier "Deep", which pins down that the property-list reader fails cleanly rather than recursing without limit. Whether the reader already enforces a depth limit still needs a look. I also check Huge.app, with a 400-character identifier and a 100,000-character name, and Edge.app, with a name of exactly 300 characters. I key the results by bundle folder in a std::map, since the order the apps come back in is not something to depend on.